Error messages about the results file name only "Результаты.txt", so a user with several copies or folders cannot tell which file failed. The messages should name the file by its full path. The crowd test on a small disk must accept that wording.

Today the crowd test on a small disk, FillingASmallDiskLosesNoLineReportedWritten, expects every writer's stop message to equal one fixed string. That string, DiskFull, says the result could not be written to "Результаты.txt" because the disk is full. Once the sentences name the file by its full path, that exact comparison fails. Each writer works in its own folder on the test's disk, so I cannot hard-code one path for all of them. The neighbouring faults test can build the expected text from fs::current_path(), but here the writers' folders probably differ from the test process's working folder.

So I split the expectation into two parts. One is the opening up to the quote and a leading slash, which pins an absolute path. The other is the ending "/Результаты.txt" with the disk-full reason. I check that each report starts with the first part and ends with the second, and I print the actual text when the check fails. This leaves the middle of the path open, but it still pins the file name, the full-disk reason and that the path is absolute.